The picture buttons, such as Help, the material picker and the formula-panel buttons, should show their pictures reliably the first time they appear, including buttons on panels that start hidden and are made visible later. On a scaled screen the picture should be drawn at the screen's own pixels so it stays crisp rather than blurred or left at a single size. The disabled look should follow the style, like any other icon. Without this, a button can come up as a blank or poor-quality face, and the user cannot tell what it does.

`PictureLabel::icon` opens the SVG file, and its comment says a shared renderer is never destroyed so no icon outlives the application. From the code it probably turns the picture into fixed pixmaps when the button is built. That ties the result to the size and screen scale known at that moment, and perhaps to whether a screen exists yet. A button on a panel such as PanelFormulaAl that is shown only later is fixed to whatever was drawn up front. A 2.0 screen then gets an upscaled single-resolution image, or nothing useful.

My plan is to move the drawing to paint time with a small `QIconEngine` that holds the shared `QSvgRenderer`. Its `pixmap` renders at exactly the size asked for, keeps the aspect ratio, centres the picture, and caches the result by size and mode. `paint` multiplies the rect by the device's `devicePixelRatio`, so a scaled screen gets real pixels. I considered adding pixmaps at 1x and 2x with `addPixmap`, but that guesses the scales in advance and still draws everything at build time. An engine answers whatever is requested. For the Disabled and Selected modes I don't draw my own look. I pass the Normal pixmap to `QApplication::style()->generatedIconPixmap` with the application palette, which means including `QApplication`, `QStyle` and `QStyleOption` instead of `QGuiApplication`.

Some edge cases need care. An empty size should return a null pixmap. `actualSize` should echo the size it is given. `availableSizes` should report the nominal size. `isNull` must return false, or Qt may treat the icon as empty. `clone` has to copy the shared renderer rather than own it. The cache key must include the mode, so that disabled and normal pixmaps never collide.

The test needs to pin down three things for BitBtnHelp, BitBtnStMaterial and BitBtn1fz once the main window is exposed and the formula panel is made visible. First, each grabbed button face has real ink in the icon rectangle: at least as many pixels as the rectangle is wide that reach a contrast ratio of 3.0 against the button's own background, using `contrastRatio` from PaletteColours. Second, `icon.pixmap` at ratio 1.0 has exactly the icon size, and at 2.0 exactly twice that, with at least three times as many opaque pixels, so the picture is truly redrawn rather than padded. Third, the Disabled pixmap differs from the normal one.